Several source lines in the request handler tests, and in the Windows platform code and origin-list reading beside them, run past the project's column limit. The trailing comments in the test's step description also do not line up. The code reads unevenly and does not pass the formatter's check. I want these lines wrapped and aligned the way the project's formatter would lay them out. Nothing else should change: no behaviour, test expectation, log text or string content. Future formatting runs and reviews should then show only real edits, not layout noise.

In the test AListThatCannotBeReadIsTriedAgainEveryTenSeconds, a few lines are too long. These are the request string assigned to status, the parameter list of the lambda given to fake::state().readSmallFile, and the single-line if that pushes reformatted log lines into lines. The comments after the fields of Step also sit in uneven columns: those of afterMs and result start further left, while those of file and newLines start further right. Other files have the same kind of overlong lines: the MultiByteToWideChar comparison in toWide, the writeLogf call in readAllowedOrigins, the FormatMessageW call in errorFrom, and the condition and ShellExecuteW call in startProgram.

I want formatter output here, not hand-chosen breaks. The formatter aligns trailing comments by consecutive group, so afterMs lines up with file, and result lines up with newLines. A long expression gets broken after the assignment, and a long condition gets broken at a logical operator. The two concatenated string literals move onto their own lines under the declaration. The string content stays exactly as it is, including the text of the "Allowed origins" log message, because the test compares log lines against expected text. The if body that pushes into lines goes onto its own line under its condition, and it stays a single statement without braces, so the loop and the if keep the same scope. I take care that breaking the readSmallFile lambda's parameters does not change its captures or its return value.

No test asserts on layout, so the check is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits. The other overlong lines in the project probably need the same pass too. I should look for them with the formatter rather than by eye.